Checking whether a picture is entirely white is slow on large blank pictures, because every pixel goes through its own test and branch. The result must stay exactly the same (alpha ignored, any non-white pixel means not blank), but the check should run noticeably faster.

Today `isBlankPicture` walks each scanline of `image` and tests every pixel with `(row[x] & 0xFFFFFF) != 0xFFFFFF`, returning false at the first miss. A truly blank picture, the case this exists for, pays a compare and branch per pixel across the whole image. White means every colour bit is set, so I can AND a whole row together and test once. I keep the per-row early exit so a non-blank picture still stops soon. Inside the row I fold two pixels at a time into a 64-bit accumulator, then combine its two halves into one `QRgb`. I use `std::memcpy` rather than casting the row pointer, to avoid alignment and aliasing trouble, so I need `<cstring>`. Whether `<cstdint>` is already included for `std::uint64_t` still needs a look.

An odd width leaves one pixel, which a scalar tail loop ANDs in. A zero width leaves the accumulator all ones, so it counts as blank, as before. Alpha is masked away only at the final test, so alpha values cannot change the answer. Tests should cover these cases: all-white gives true; a single off-white pixel in the last column gives false for both odd and even widths; width 1 works; and varied alpha on white pixels still gives true.